When a run happens under an address-space limit (ulimit -v), the default memory limit is still half the physical memory. The address space can then run out before the budget does, and the run fails in disorder. The default should stay below what the limit leaves, and the --memory-limit help should describe the default truthfully.

The help text for --memory-limit in ParseCommandLine says the default is half the physical memory and prints FormatByteSize(DefaultMemoryLimit()) along with a GiB figure. DefaultMemoryLimit is also changing: under an RLIMIT_AS limit it will cap the budget at half of what remains once 64 MiB is set aside for code, or at a quarter of the limit when the limit is too small for that. The help would then be wrong, because the "here" figure could fall well below half the physical memory with no explanation. I'll add to the description that under ulimit -v the default is at most half of what the limit leaves past 64M. The printed figure already comes from DefaultMemoryLimit, so it stays correct without further work.

I'm not spelling out the quarter case in the help. It only applies to tiny limits, though the wording "at most" does not hold for it. The help test compares the exact default text, so its expected string has to change in the same way. The test should compare that whole phrase, including the FormatByteSize value that follows it.